The spectral frame is tied to the single-channel plugin record: it reads the four control ports itself and keeps its spectrum, rings and hold inside that record. That blocks the stereo plugins, which need the same processing run on a left and a right channel under one set of controls. It also blocks saving a held sound with the session, because the coherent hold mixes lasting state with rows rebuilt every frame. The frame should work on one channel at a time with controls passed in. The mono plugins must sound exactly as they do now.

Today `frame` takes an `Instance *` and does everything through it. It fetches freeze, blur, shift and threshold with `control_or` from the port pointers, and it uses `self->scratch`, the rings, the window, `pos` and the freeze fields. In the coherent build it also uses `self->coherence`. If `scratch.ready` is unset it calls the local `prepare_tables`, which fills the forward and inverse twiddles. So a frame is one plugin instance, one channel and one read of the ports, all at once.

A stereo plugin needs two channels processed with the same controls, and a port read per channel would be wasted work. It could also make left and right disagree if anything between the two reads ever changes. I'm moving the per-channel state into a `Channel` in dsp/channel.hpp. `frame` becomes `frame(Channel &, const Controls &)`, and the controls are read once per hop by whoever owns the ports. `Controls` moves there too, so the benchmark can stop defining its own copy. The frame file then needs dsp/channel.hpp instead of plugin/instance.hpp, which keeps the dsp code free of plugin types. `prepare_tables` goes with the channel, since it now takes a `Channel &`. The lazy fill stays as a guard for a channel that `prepare()` did not see. The benchmark, for example, builds channels by calloc and calls `prepare(*self, 48000.0)`, so its warm-up frame is no longer what fills the tables.

The coherent state needs splitting. `Coherence` holds what a held sound must carry forward (base, drift, offset, peak, centre, the counters) next to `phase` and `turn`, which are rebuilt every frame. Saving the hold with the session means its bytes must mean the same everywhere and be checkable on restore. So the lasting part becomes `Hold`, plain fixed-layout data with an explicit pad, and the per-frame rows go to `CoherentScratch`. `hold_phases` and `turn_bins` then take both: they read and advance the `Hold`, and they write `f.phase` and `f.turn`, which the frame hands to `accumulate`. I could instead save the whole old struct, but that writes meaningless per-frame rows into the session and ties the format to them.

For the pair I'm adding `frame_pair(left, right, ctl)`. For now it runs the coherent frame on each channel with the same controls. Identical inputs with identical controls then give identical outputs bit for bit, which is the property stereo must keep. The comment states the intent that the held frequencies and phase advances come from both channels together and symmetrically. Any later joint decision has to keep that symmetry so that equal channels stay equal.

Edge cases: a freeze edge must capture in both channels on the same hop. That happens because `decide_freeze` sees the same `ctl.freeze` and each channel keeps its own `prev_freeze` and `frozen`. Shift 0 with freeze off must still equal the mono path, since only `turns` and `phases` differ, and both stay null in that case. `inverse_scale` and `overlap_gain` are untouched, so the neutral path remains the same delay.

Elsewhere, the plugin's `run` has to read the ports once per hop into a `Controls` and call `frame` per channel, or `frame_pair` for stereo. `inst` has to size the record by channel count and prepare each channel with the rate. The benchmark and profiler need the new signature, and the callers of `hold_phases`/`turn_bins` need the split arguments. Tests should pin down three things. Mono output through the new entry must be bit-identical to the old output for all four controls. Feeding `frame_pair` two equal inputs must give two equal outputs, through a freeze and a shift. A `Hold` round-tripped through save and restore must pass `hold_valid` and continue the sound unchanged.